The dialog table no longer builds now that the facade header stops pulling in every command family's header. This file uses the button table, the command record and the dialog factory but never includes their headers. It also marks a freed slot's button with a bare zero in three places. The file should include what it uses and give the "no dialog" slot value a name.

The facade header now forward-declares the command families instead of including them, so that editing one family recompiles only that family and its callers. This file calls m_facade.GetButtons().SetButtonState and creates dialog instances, so it depended on the removed transitive includes. I'll include ButtonTable.h, CommandRecord.h and DialogFactory.h directly. The alternative, putting the includes back in the facade header, would undo the point of that split. Whether CommandRecord.h is strictly needed here is worth a check, but the sibling files being fixed the same way include it alongside ButtonTable.h.

Open (when creating the dialog fails), Closed and CloseAll each clear a slot by setting id to 0 and button to 0. The button zero means "this slot holds no dialog", the same way other files are replacing magic button numbers with named ones. I'll add a constant for it in the anonymous namespace and use it in those three places. The value stays 0, so behaviour does not change: SetButtonState still receives the button saved before the slot is cleared. A test should confirm that closing a dialog still unchecks its button and frees the slot, and that a failed Open leaves the slot free.